While another client's write is in flight (marked in the journal but not yet committed), a reader walking a read-ahead batch re-reads the records held ahead of it at every step. This makes each step cost a read transaction beside a writer. Records held further on should be re-checked only when the reader reaches them, and the batch must still match what a fresh reader would see.

Today RefreshReadAhead re-reads every record this batch holds that the journal names, plus every one inserted or moved along a key, in one read transaction. It finds held records by walking the rest of the batch from aheadNext with find_if. A writer between its mark and its commit has its notes taken again at every step, so the reader pays a re-read and a linear walk each time. The aheadQuiet flag only shortened batches; it did not stop this.

A changed record held further on whose keys stayed cannot have changed its place in the batch. So I only mark it in a new aheadStale list, and read it again when its turn comes. Inserts and moves along a key still have to be read at once. For the position lookup I add aheadPlaces, a sorted list of (pos, index) pairs built lazily and searched by binary search, instead of walking the batch. ForgetReadAhead has to clear both lists, and aheadPlaces must be rebuilt whenever a record is dropped. I remove aheadQuiet. Tests should cover two adjacent deletions ahead, a record updated twice and then moved behind the reader, and walking several records while a change is noted but uncommitted.